The asset parser's slow reads, metadata facts and thumbnails, currently run on the media kit's own worker pool. That pool is a second thread pool sitting beside the platform's shared dispatch pool. It has its own thread count, its own lifetime and its own test. A gallery asks for hundreds of these reads at once. The reads should still run only a few at a time and in the order requested, but on the shared pool. At exit, reads that are still queued should be dropped, and reads already running should finish first.

Today parseMetaDataForID and parseThumbnailForID each capture self, the id and the completion, and then hand the closure to WorkPool::shared().async. WorkPool is a kit-private pool. Its test asserted that the shared instance stays at four threads or fewer and that a pool of two never runs more than two tasks at once. So the throttling behaviour is fine. The problem is that a second set of threads exists outside the platform dispatch layer, and its shutdown is something this kit has to manage by itself.

The dispatch layer now has a LimitedQueue. It takes a priority and a width, runs closures on the global pool no more than width at a time in submission order, drops queued work on destruction and waits for running work. I'll keep a function-local static queue at Priority::Low. Its width is std::clamp<size_t>(std::thread::hardware_concurrency(), 2, 4). That keeps the old ceiling of 4 and gives a floor of 2, which also covers hardware_concurrency returning 0. I'd rather not dispatch straight to the global pool at Low priority, because a burst of hundreds would each claim a thread, which is exactly what the gallery case must avoid. The closures keep their shape: they still capture self through shared_from_this, so a center outlives its queued reads. A dropped read at exit simply never calls its completion, and that is acceptable at shutdown. The two call sites, the includes and the new parseQueue function are the only edits in this file.

Elsewhere, the WorkPool test and its include go away. The queue's own tests should pin down a few things: that peak concurrency never exceeds the width, that all tasks run in order, and that the global pool grows by at most twice the width rather than by the size of the burst. A second test should check that destruction waits for the running task and drops the queued ones. Whether WorkPool itself can be deleted still needs a search for other users.